Testing the "already running" path means building a fake command line and going through full program startup and teardown. The single-instance check and its message should be testable on their own, while a normal run still finishes shutting down before a next start can proceed.

Right now `RunProgram` does everything in one body. It calls `Application.Initialize(argc, argv)`, takes the `SingleInstanceLock`, and on `kHeldElsewhere` shows the message box, calls `Finalize` and returns 1. Otherwise it creates the windows, runs, finalizes and returns 0. `Finalize` appears twice, and the early exit carries its own comment about ending the windowing system before the exit handlers run. The test for a second start has to fake `argv` just to reach the lock check. I want to split the lock-and-run part into its own function, `RunInstance`. `RunProgram` would keep `Initialize` and one trailing `Finalize`, so teardown still happens before returning to the exit handlers.

One ordering matters. On a normal run I keep a `Finalize` inside the locked scope, so the lock is released only after shutdown and a following start waits until this one is gone. That means `Finalize` runs a second time in `RunProgram`. I still need to confirm it tolerates being called again. The second-start test should call `RunInstance()` directly and pin the return of 1 and the single message shown.